If the program is killed between handing a drawn ticket to its destination and the job returning, nothing records that the ticket may already exist. On restart it may print a duplicate or lose track of it. The caller needs a chance to record the destination just before the hand-over. Job results should also say whether the printer itself confirmed the ticket came out.

Today a job gives its caller two callbacks, OnBeforePrint and OnPrint, and the caller learns the outcome only when RunJob returns a JobResult. The journal's entry therefore sits at "started" until jobEnded. If the process dies after the PDF gets its final name or the job reaches the printer, but before RunJob returns, the record cannot tell a ticket that came out from one that never did. I want a third, optional callback that fires right before the hand-over and receives the destination: the PDF's path or the printer. The caller can then write a "delivering" record synchronously. For a PDF, recovery can later check whether a file exists at that path.

The new callback gets an empty default (OnDeliver = {}). Existing callers that set only the first two callbacks leave it empty, so the engine must check that it is set before calling it. The comment on exceptions should keep covering just the first two callbacks. JobResult also gains a confirmed flag. It is set only when a direct printer answers; a PDF written or a job queued in CUPS does not count. Tests should check that the callback fires once with the PDF path before the file exists under that name, that it is skipped when the job is cancelled, and that confirmed stays false for PDF and CUPS jobs.